The errno-to-Windows error translation exists in several copies that disagree with each other. The files module has its own German texts and two mappings (a Windows file error number with its text, and the framework's file error cause). The download and the upload code each keep a private mapping of their own. The same errno gives different numbers depending on where it fails: ENOENT is 2 in one place and 3 in another, and each copy falls back to a different default. I want one shared place for this translation, used by files, download and upload alike, with its tests kept beside it.

Today the files source defines the GermanErrorTexts table, systemErrorText, lastSystemError, windowsFileError, windowsFileErrorText and files::fileErrorCause. The download code has its own windowsFileError that maps ENOENT and ENOTDIR to 3, EACCES, EPERM, EROFS and EISDIR to 5, ENOSPC and EDQUOT to 112, ENOMEM to 8, and everything else to 29. The files version maps ENOENT to 2 and falls back to 30. The upload code has fileErrorNumber, which falls back to a read fault. These are really one translation with a read-or-write flavour, and keeping them apart is why they drift. The download already calls windowsFileError with FileAccess::Write, so the shared version takes the access direction rather than having each caller pick its own default.

I move all of this into a platform module that the net code already includes as platform/SystemErrors.h. The files source keeps only its local errorOf helper, which still calls systemErrorText, so it probably needs that header too. The easier route would be to point the net code at the files versions. I am not doing that, because their numbers differ on real cases and a failed write should not report a read fault. The German strings must move byte for byte, including entries the old test did not cover, such as EPERM, EISDIR, EIO and EXDEV.

Other callers of fileErrorCause and windowsFileErrorText still need checking to make sure they reach the new header. The tests SystemErrorText.GermanTextsForTheCommonErrors and FilesTest.SystemErrorsBecomeTheFrameworksFileErrorCauses leave this file and belong with the new module. They should keep the same rows: the German texts, the strerror fallback for ECONNRESET, lastSystemError reading errno, and the cause numbers (for example ENOENT to 2, EIO to 10, ENOSPC to 13, and EINVAL falling back to 1). They should also check the write-direction mapping the download now relies on.